When open files run low, a parallel unload with LOB columns can start workers that failed to open their own LOB map files or conversion descriptors. Those workers produce different values, or leave too few files for the data file. The unload should then run as one thread and give exactly the output a single-threaded run gives.

Right now the ParallelWalk constructor builds one Worker per thread. Each worker calls conversions.openLike and OpenLobMapLike to mirror the main walk's descriptors and LOB map, and both results are ignored. If the descriptor limit is hit partway through, a worker carries on with a map or descriptors that are not like the main walk's, so its chunks decode differently. Workers that did open theirs also use up the files the data file still needs. I'll have each worker record whether its opens matched in a `like` flag. The constructor stops creating workers as soon as one reports false, keeps the result in `ready_`, and returns early. `ready()` tells the caller that nothing may be submitted.

The caller still needs a look. Where it builds the ParallelWalk, it probably must check ready() and fall back to the single-thread walk. Failing the unload would turn a resource squeeze into an error that one thread would not hit. Retrying with fewer threads is more work than this case needs. One edge case: workers that were already built stay allocated until the walk is destroyed, and they may still hold files when the fallback runs. Whether that leaves enough for the data file also needs checking. The test should lower RLIMIT_NOFILE to just what a one-thread unload needs. It should then request more threads than that leaves room for, and expect output identical to one thread with a reported worker count of 1.